Board highlight circles look wrong when they first paint while only partly visible, for instance when they cross the window's right or bottom edge, or when only part of the window is being repainted. The ring is then built from whatever the canvas holds for the hidden part: stale memory or the window background. It is not built from the board picture beneath it, and the wrong look stays after the window grows to show the whole circle. A circle should look like the board under it wherever it sits at its first paint.

Today TWinControl::PaintControls lends each visible graphic child the parent's painter and surface through PaintOn, with the child's origin on that surface. TBoardHighlight::BuildImages copies its own Canvas() into each look and shades the ring over it. That copy is only right where the parent has just painted everything under the circle. If the circle lies partly outside the region being painted, or outside the window, the surface holds nothing valid there. The cached looks are then built over garbage and reused later.

The first piece is for a control to know whether the parent's paint covers it entirely. PaintControls can work that out with Region.Contains(bounds) and pass it into PaintOn, which keeps it for WhollyPainted(). The back-end entry point paints the control alone, so it passes true. The second piece is for a partly covered control to get a full picture of what lies beneath it. I considered enlarging the repaint region, but that does not reach off-window pixels. Instead, TWinControl::DrawBeneath paints off screen into an image the size of the control's bounds. It fills the parent's Color, runs the parent's own Paint, then PaintControls up to the new Below argument, which stops at the requesting control so only the children under it are drawn.

The tricky part is that DrawBeneath runs while a paint may be in progress, so FCanvas is already lent out. I save its PaintTarget and restore it with a scope guard even if Paint throws. I use a minimum size of 1 so an empty rectangle still gives a valid image. TGraphicControl needs a protected DrawBeneath(TBitmap&) wrapper and friend access. A test should put circles crossing the right edge, the bottom edge and the corner, paint them, grow the window, and check that each look matches the ring shaded straight over the picture.